Judging a long stream of events to print each verdict at once costs more than it should. Every decision the evaluator returns carries its own copy of the event and a creation time, even when the caller only prints the verdict, reason and confidence and then throws the decision away. For `policy eval` over large event files, that per-event copying is overhead nobody uses. I want a way to judge an event that yields only the verdict, reason and confidence, with exactly the same outcome and state changes as a full decision. The existing decision-returning calls must keep working unchanged.

Today `decide(event, target)` builds a `PolicyDecision` on every path. The rate-limit kill, the applying rule's verdict, the anomaly finding, the invalid-host deny and the default verdict each call `record(event)` to attach an `EventRecord`. Anomalies come from `check_anomalies`, which also builds full decisions, including `record(event)`. `check_sleeper` is the odd one out: it returns a decision with an empty `EventRecord{}` and relies on its caller to fill in the event afterwards. A streaming caller that prints and discards each decision pays for all of that recording and never uses it.

I'll add a small value type holding just the verdict, reason and confidence, with confidence defaulting to 1.0 so rule and default verdicts keep the confidence they had before. The judging logic moves into a `judge(event, target)` that returns this type, and `decide(event, target)` becomes a thin wrapper that calls it and attaches `record(event)`. I prefer that to the reverse, where `judge` would call `decide` and strip the record, because that would still pay the recording cost the change is meant to avoid. Keeping one body of logic also means the two entry points cannot drift apart.

The anomaly path gets the same split. A private `find_anomaly` does the exfiltration, DNS, entropy and sleeper checks and returns the lightweight finding. The public `check_anomalies` keeps its signature and wraps the finding with `record(event)`. `check_sleeper` now returns the lightweight type directly, so its "caller fills in the event" contract goes away. The side effects must stay exactly where they were. The DNS timestamp append, and setting `last_activity_time_` only when nothing is found, belong in `find_anomaly`, and the rate window prune and append happen before the limit comparison as they do now. `check_event` and the pattern-error check still run first, so errors surface before any counter changes.

For the single-argument `judge(event)`, normalising the target afresh on every event would allocate each time. I'll keep a `scratch_target_` member and add a `target_for_matching` overload that writes into an existing `MatchTarget`, reusing its storage. Host normalisation has to become append-into-a-buffer to support that, with an ASCII fast path that lower-cases in place and only rescans when bytes of 0x80 or above are present. That reuse makes `judge` non-reentrant on one evaluator, which fits the existing non-const design.

One thing to check: `record` is a non-const member, probably because it shares target text through `recent_targets_`. `judge` skips it, so that cache won't warm on the fast path. I think that's acceptable because nothing on this path reads the record, but I should confirm nothing else depends on it. The CLI eval loop will switch to `judge`, and its output no longer needs the decision's timestamp erased. I'll look at how it builds its JSON from the lightweight result.

Tests should feed the same event sequence through `decide` and through `judge` on two fresh evaluators and assert identical verdicts, reasons and confidences. They need to cover a rule match, a rate-limit overflow, each anomaly type with its fixed or computed confidence, the sleeper burst after an idle period, the invalid-host deny and the default. Another test should check that `check_anomalies` still returns the event record and that the sleeper finding still carries one too. Host normalisation needs cases with upper case, a trailing dot, percent escapes and the three non-ASCII full stops.